The probe command shows buttons, acceleration, IR dots, pointer, depth and MotionPlus state, but nothing about the remote's rumble motor. The motor can't be checked without writing code. When probing, the remote should rumble once, briefly, at the start. That confirms the motor works, or standard error explains why it doesn't. The usage text should describe this.

In `live`, the interrupt handlers get installed. If a recorder exists, a note goes to stderr saying recording has started. Otherwise the probe runs its 60 Hz loop with period 16667 microseconds and never touches the motor. I add an else branch so that, in probe mode only, `pipeline.remote().rumble(...)` is called once before the loop. Recording should stay silent so the trace isn't disturbed. The duration goes in a named constant of 0.3 seconds, long enough to feel for sure.

I'm assuming `rumble` takes seconds and reports failures itself on standard error. The usage text promises "standard error says why not", so that needs a check in the remote class, which probably changes alongside. The class should also be checked to confirm the pulse stops on its own and is not blocking, so the print loop starts at once. I also want to know how an early Ctrl+C during the pulse is handled. The usage string gains a sentence describing the pulse. A test should pin down that probe triggers exactly one rumble of the constant's length and record triggers none. A fake remote fits that.